The sample road timeline walks the player from a new game through talk, a chest, the ring menu, an event, the cave, the world map and a place, then saves and loads. It never fights a battle. The cave is crossed straight east and nothing ever attacks. So the encounter and battle path, including the result window, gets no coverage from the recorded road, and regressions there would go unnoticed. The road should also provoke an encounter in the cave, win the battle, and then carry on to the world map, the place, the save and the load as before.

Today SampleRoadTimeline enters the cave at frame 380 and then at 420 holds kPad6 for 50 frames to walk out of its east end. From frame 520 it moves the world-map cursor west to place 9, travels, enters the place, steps onto the clearing's arrows, re-enters, opens the save prompt, picks 是, saves into the first slot, opens the ring menu with a right click, and loads from its save/load icon at 812. Nowhere on this route does a monster appear, because the cave is crossed in one straight walk.

To get a battle I pace inside the cave before leaving. I hold north for 30 frames at 420, south for 30 at 452, and north for 6 at 484. That gives enough steps that, under the seeded RNG (20261214), an encounter probably fires. Then one Enter at 570 closes the result window after the win. Afterwards the player has drifted off the road's line. So a short north press at 620 brings them back onto it, and a longer east hold of 70 frames at 632 carries them out of the east end. I need to confirm that the exact step counts actually trigger an encounter with this seed. I also need to confirm the battle resolves on its own, or with default inputs, before 570, and that 70 frames east covers the extra distance. Those depend on the cave's layout and encounter code, which I still have to check.

Pacing back and forth is better than only stretching the east walk, because a straight walk gives a fixed, small step count. Pacing lets me add steps without leaving the cave early. Everything after the cave stays the same in content. It just shifts by exactly 200 frames, from 520→720 through 812→1012, so the relative gaps between presses remain unchanged. The opening comment gains "cave and battle" so the description matches the route.

Other things have to follow. kEndFrame and kCheckpoints live elsewhere, probably in SampleRoad, and must move so the end comes after 1012. The checkpoint shots also need placing to cover the battle and result screens. Any stored reference images or expected outputs keyed to frame numbers will need regenerating. A test should pin down three things. First, a battle starts in the cave and is won before the result-window Enter. Second, the player leaves the cave east onto the world map. Third, the save at slot 0 and the later load still end with the place entered at its entry point.